On the processor renderer, orchard trees past the coarsest detail level, beyond 70 m, still draw their whole trunk: the same leading run of bark indices as level 3, at the full ring and side count. At that distance the detail cannot be seen. Those far trees should draw a visibly similar but much cheaper trunk, so the processor does less work per frame. The own-GPU path should keep drawing exactly what it draws today.

Today every tree draws its bark through `barkIndicesDrawn(kind, level)`, which gives a prefix of the bark index buffer. A tree past level 3 therefore gets the same prefix as level 3. A shorter prefix would only cut the trunk's height, not its detail. So I want a second index list over the same bark vertices that keeps every `step`th ring and side and always keeps the top ring, so the trunk still reaches its full height. I am adding `coarserTrunk(bark, trunkEnd, step)` to build it once, and a `farTrunkIndices` count on `OrchardKindCounts`. `drawsFarTrunk` is true only when level > 3 and that count is nonzero. The draw then picks the coarse buffer in that case and otherwise uses the prefix as before.

`coarserTrunk` has to refuse anything it can't read as ring-by-ring quads: a step of 1 or less, fewer than 6 indices, an end past the buffer, a first triangle that doesn't look like a quad of at least 3 sides, or an end that isn't a whole number of rings. In each of those cases it returns an empty list, and no buffer is made. The count also stays 0 if the buffer allocation fails, so those trees fall back to the prefix. When the side count isn't a multiple of the step, the last kept side wraps back to side 0 so the ring stays closed. A test should build a six-ring, fourteen-side trunk. It should check that the own path still gives 420 indices and the processor gives 126.